When an invoice is converted back to a quote, the charge is deleted and its payments become credits, but the customer's stored balance is left unchanged. The account keeps showing the removed charge as owed until some later save or the account window recomputes it. In the test scenario, the customer should show a credit of 20.00 right after the conversion, not the old amount due. After a successful conversion, the customer's stored balance due should match their remaining charges and credits.

The conversion undoes the invoice's charge inside a transaction. It puts quantities back, undoes each application on its payment so the payment's unapplied amount returns, deletes the applications, and then deletes the charge. Once the commit succeeds it returns Completed. Nothing touches the customer record, so BALANCEDUE still includes the charge that no longer exists. The stored field goes stale until something else recomputes it.

After the commit I plan to do what an invoicing save does. I call core::GETCUSTBALANCE for the order's CustName, which leaves the result in core::glo.BalanceDue. Then I open the customer table through HeldTable, look the customer up by name, and write BALANCEDUE only if it differs. I keep this outside the transaction, in line with the invoicing save. If it ran inside, the recompute would probably read charges the transaction hasn't committed yet. A failure here is ignored: the reversal itself has already succeeded, and reporting an error would make the user think the conversion failed. The next save or the account window will fix the balance anyway. That is why I check each step and return quietly: a bad balance status, a table that won't open, or a missing customer. When the value already matches, I skip the write.

I also update the file header to say the balance is recomputed after the commit. The scenario test should check that, right after the conversion, the customer "Acme Supply" has BALANCEDUE of -20.00, a credit left by the payment whose application was undone.